Today the analysis of a clip can only be reported, as JSON or as text. To render later by what it found, a user has to pass the field order, phases and drop marks back in some other way. Users want to save the field order, phases and drop marks that an analysis finds to a small text file they can read and edit. They then want to render a clip of the same length by that file, so that a long analysis need not be rerun.

The options table lists each flag with a short help text and a setter on Options. The --report entry just above is the nearest model. I add two entries next to it: --plan-out FILE, which sets planOut, and --plan FILE, which sets planFile. Both are plain strings on Options. The help text has to state the limits the checks will enforce. --plan-out only makes sense with --analyze or --phases auto, because only then is there something found to write. --plan carries its own field order and phases, and it is tied to the clip length it was made for.

The real work lies elsewhere. CheckPlanOptions rejects --plan together with --analyze, --phases auto, any other --phases, or --field-order. It also rejects --plan-out together with --key. WritePlanOut merges the marks that were found with --drop-preferred, then sorts them and removes duplicates. PlanRun reads the plan, and CloseEdit compares the plan's frame count with the clip. Tests should pin down these rejections, a round trip from --plan-out to --plan, and the error on a length mismatch.